Case-insensitive prefix checks on URLs and HTTP header lines are hand-written in several engine files, each a little differently: one uses std::tolower and another lowers by hand. The platform library already has such a helper. All callers should share that one definition, so the checks agree and the copies can go.

Today StartsWithHttps folds each of the first eight bytes of the URL with std::tolower and compares it to the literal "https://". In the downloader, StartsWithNoCase lowers only A–Z against an already-lowercase prefix and is used for "http/", "content-range:" and "bytes ". std::tolower depends on the locale and needs <cctype>. The platform module has StartsWithIgnoringAsciiCase, but it is defined out of line in its source file, and the comment I plan for its header says the download engine needs it "too". I will move the body into the header as a constexpr function that lowers both sides with ToAsciiLower, and delete the definition from the source file. I prefer this to keeping private copies in each engine file.

Every call site then passes a string_view: the raw (line, length) pairs get wrapped, and <cctype> leaves this file. Behaviour should not change for these lowercase ASCII prefixes. Tests should cover mixed-case "HTTPS://", a URL shorter than the prefix, the empty prefix, and header lines with uppercase "Content-Range:" and "HTTP/".